The fast UTF-8 decoding path can write past the end of its reserved output buffer. A fuzzer hit it on input that has a run of lone CRs followed by enough plain text for the eight-byte steps. The output must stay within its buffer and match the plain decoder on any mix of CR and LF line ends.

The fast path calls Reserve(n - i) and then writes between start and limit. It relies on the room ahead staying at least the number of bytes left to read, because an eight-byte step writes eight bytes. A plain character keeps that balance, since it writes one byte and reads at least one. A lone LF writes CR LF, two bytes for one read, so it is taken only when limit - out > n - i. A CarriageReturn also writes two bytes, but it is taken with no room check at all. Each lone CR eats one byte of margin. After a run of them, a later eight-byte step can write past limit.

The fix is to guard CR the same way as LF. When there is not enough room, it falls through to whatever else handles it, probably the general path. The comment needs updating to name CR as well. A test should cover runs of "\r", "\n" and "\r\n" of many lengths, both before and between texts long enough for eight-byte steps, and compare the output against the reference decoder.